The fast path that copies a pair of integers from input to output is slower than it should be on large inputs. Today it finds the second value only after it has finished scanning and checking the first, so each pair waits on a long chain of dependent work. I want that common case to go noticeably faster in every input layout it already handles: plain, extra whitespace, plus signs and leading zeros. Output must stay byte-for-byte identical, and anything unusual or out of range must still go to the exact reader. It should also build on machines without x86 vector instructions.

Right now `copy_block` writes the block head and then calls `copy_int<kind>` for the first value. That call skips blanks, reads the sign, and loads eight bytes to count digits, plus eight more when there are eight or more. It then tests the range with `may_be_out_of_range` and the following byte with `is_space`, and only then moves the cursor. The second `copy_int` starts from that cursor. So the second value's start address depends on the first value's digit count, a `countr_zero`, and several branches. Per pair this is a serial chain, and it limits throughput more than the actual instruction count does.

My plan is to classify a fixed window of bytes from the pair's start in a single step. I use 32 bytes, which fits two values of 11 bytes, or 12 with zero padding, plus the whitespace between them. Each class becomes a bitmask: token bytes (digits or signs), sign bytes, bytes that are neither tokens nor whitespace, and `'0'` bytes. Both spans then come from `countr_zero` on shifted masks. The first value's end feeds only a shift, not a memory load, and all validity checks are independent of each other. On SSE2 I use two 16-byte loads, compares and `movemask`. Elsewhere I fall back to an eight-byte word version that must not let carries cross byte lanes.

I considered keeping `copy_int` and vectorising only the digit count inside it. That would still load the second value from an address computed from the first. Finding both at once is what removes the dependency.

The range check changes form. The old test xored `'0'` into the head and compared against a limit built from digit values, with the extra-digit count packed into the top nibble. The new one loads the raw ASCII bytes at the first significant digit, byte-swaps them, and compares against the ASCII form of "21474836". It adds that comparison bit to the digit count and rejects when the result minus one is 10 or more. That single unsigned test rejects zero digits, eleven or more digits, and ten digits at or above the limit. For nine digits the sum is at most 10, which still passes. With no digits, the byte after the end is whitespace, which sorts below `'2'`, so the count stays zero and wraps to a reject.

There are several edge cases. A sign anywhere but at a token's start, as in "1-2", "--1" or "+-1", must fall back. Masking sign bits against tokens shifted left by one catches all of these up to the second value's end. In the blanks layout, any other byte up to and including the stop after the second value rejects the pair, and so does reaching the window's end. In the plain layout, "-0" and leading zeros are rejected. In the zeros layout, a zero run that covers all the digits keeps the last 0 and drops the minus, so "-000" becomes "0". A minus before zeros is written separately in front of the copied digits. The whitespace before a leading token is skipped because the first span starts at the first token bit.

Reads now reach further than before. There is a 32-byte classification, an eight-byte load at a significant digit that can sit near the window's end, and a 16-byte copy from a span start. So `in_padding` has to go from 32 to 64, and the old helpers go away. Tests should compare the fast path's output against the exact reader for ±2147483647, -2147483648, 2147483648, ten-digit values just under and over the "21474836" prefix, leading zeros, "-0" and "-000", tabs and CR, stray bytes, and pairs that run to the window's edge or the buffer's end. Each layout should be covered on both the SSE2 and the word build.